The core event debug text cannot describe what the core now reports. It has nothing for why the far end ended a call (its BYE Reason) or the cause of a call that broke. It also has nothing for remote audio stopping or resuming, or for a refused DTMF digit. Logs and test expectations need readable, stable texts for all of these.

The debug_text visitor for CoreEvent covers Dialing through Ended and CommandRejected. Ended prints its reason and, only when set, the SIP status. CoreEvent is gaining RemoteAudio and DtmfFailed, and Ended gains the optional remote_reason and cause. The visitor has to handle every alternative, so it needs new arms anyway. I keep the existing rule that optional members of Ended appear only when set. Every plain Ended text, such as "Ended { reason: Local }", then stays exactly as it is. I use detail::append_optional for the values, the same helper the command side uses.

RemoteAudio prints its flowing flag as true or false. DtmfFailed quotes its digit with append_quoted_char, matching the Dtmf command's text. Tests should pin down several texts: a remote end with and without a reason, a failed end carrying a cause ("lost"), both RemoteAudio values, and a DtmfFailed digit. They should also check that an Ended with no optional members keeps its old text.